The case form's refresh closes and reopens every name list it shows: client lawyers, procurators, opposing lawyers and experts. It does this at every move, and with thousands of names each refresh takes seconds. A list whose data nobody has changed should be kept as it is. The names must still follow any rename or addition made on this workstation or on another one.

Right now TExpediente::Refresca reopens all four lists unconditionally. Only that keeps names right when people are renamed or added, but it makes every move slow. I want the SQLite connection to expose a number that stands still while the folder's data is unchanged. A query records that number when it reads its rows, and the form reopens only the queries whose number has moved. SQLite's PRAGMA data_version moves on other connections' commits but not on this connection's own writes. So I combine it with sqlite3_total_changes64, which counts this connection's writes, committed or not, and with PRAGMA schema_version for layout changes and FGeneration for a reopened file. When that set of four values differs from what the connection last saw, it bumps its own counter. Comparing the whole set, rather than adding the values up, avoids false matches.

The base connection can't tell whether anything changed, so it hands out a new number on each call, and lists on a server are always read again. The query takes the version before reading its rows, so a change made during the read still counts as a change. A closed query reports a change. Asking again must not clear the flag. The tests should pin down several cases. Reads and refreshes of other datasets leave a list unchanged. A write by another process and a post through another dataset both mark it changed. Reopening clears the mark. On the case form, a procurator renamed by a separate query and a newly added expert both show after the next refresh.